Switching the firewall from adaptive to regular mode goes wrong when the push that applies the switch fails. The adaptive generation stays linked in iptables, still letting new connections in and queueing their first reply, but learning stops because it follows only the stored mode. Such connections stall until a retransmission and then complete without being learned. The reverse case also misbehaves: learned rules can be written to iptables while a generation that does not queue is linked. Learning should follow what is actually in force, and stop cleanly once the adaptive generation is finally replaced.

Today the read loop in getAdaptiveDataFromNetfilter and the consume loop both end as soon as m_configController.getFwMode() stops being adaptive. The consume pass writes learned rules into iptables whenever m_hooking is set. Both decisions look only at the stored mode or the hook state, never at which generation tryPushLocked actually linked. So a failed switch to regular leaves a queueing generation with no reader. A switch to adaptive that is waiting for its retry gets learned rules pushed into a generation that does not queue.

I will record the linked mode in an atomic bool set next to m_linkedMode in tryPushLocked, because the adaptive threads read it without the driver mutex. On top of that I will add learningWanted(), which is true when the stored mode is adaptive or an adaptive generation is linked, and the two loops will use it. The consume pass will also touch iptables only while an adaptive generation is linked. SendAdaptiveModeStatusToKext will push in both directions first, then start the threads for adaptive mode, or keep adaptive mode running while the adaptive generation stays linked.

The hard part is stopping learning once a later push links a regular generation. That push can come from the health check's retry or from SendRuleAndGroupDataToKext, and neither path holds m_threadControlMutex. The thread control joins the health-check thread, so the health check must not wait for that mutex. It will only try to take it, holding m_healthCheckMutex, and skip when the lock is busy. A skipped pass is fine because the next health-check pass comes back to it, and the read and consume threads end by themselves once learning is no longer wanted. I will update the lock-order comment at the top to say this. The new stopLearning joins the threads with the thread control held and the driver mutex not held. It then re-checks learningWanted, so a switch back to adaptive that happens meanwhile restarts the threads instead of wiping what was learned. I am also updating the m_leftovers comment for the new unlinked-chains state.

Tests should check the following. A failed switch to regular keeps the read thread running. A later successful retry, from either the health check or a rule update, stops the threads and drops what learning held. Contention on the thread control mutex defers the stop without blocking. Learned rules never reach iptables while a non-queueing generation is linked.